Keyboard-only mode is slow on text written mostly in scripts it drops whole, such as Chinese, Japanese, Korean, Cyrillic and Hebrew. Every letter still gets its own lookup even when the pass has already dropped that same letter many times. We want long runs of these words to go through much faster, with output byte for byte the same as the reference path. That holds at every place a run can break: marks, jamo, joiners, four-byte code points, whitespace, ASCII, and letters seen for the first time. A wrong cluster boundary here would change the output without anyone noticing.

Today the keyboard-only fast path handles ASCII stretches and single two- or three-byte code points. A verbatim ASCII shortcut copies long ASCII runs straight to the output. Everything else goes back to the remembered run: longer clusters, rule characters, whitespace runs, four-byte code points. A page of ideographs or Cyrillic therefore pays one outcome-memory lookup per letter, even though each letter is dropped and is a cluster on its own. That per-letter cost is what makes those texts slow.

My plan is a loop over 64-byte windows. It classifies each byte into two- or three-byte leads, spaces, other ASCII, and four-byte leads, and it counts a window off without looking at each letter. A window qualifies when all its letters were already noted as dropped and its spaces are single. A letter may only be noted when its outcome entry says it does not join what comes before it, and it is either plain or an LV/LVT Hangul syllable. Those are exactly the code points that stand alone beside ASCII and beside each other. The classification has a portable byte-by-byte form for targets without SSE2 and an SSE2 form built from signed-byte compares.

The first risk is the vector classification. A signed compare off by one at 0xC0, 0xEF/0xF0 or 0x7F/0x80 would silently misclassify bytes. So I want a test that fills windows from boundary byte values (0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFF, plus space, newline and 'a'). It should compare all four masks of window_bytes against window_bytes_portable over many random windows.

The second risk is the set of noted letters. It is queried from raw bytes, so a false positive would drop a letter that should stay. I'll draw 3000 random code points from the two- and three-byte range and note them, skipping surrogates. Then I'll check every code point from 0x80 to 0xFFFF, each followed by a random byte, for membership exactly equal to what was noted. The trailing byte matters because in real text the next byte is arbitrary, and the lookup must not depend on it.

The third risk is the window edges. A seam landing at any offset must stop the loop or be taken correctly. The seams include a precomposed é, a combining acute, a spacing mark, V and T jamo, an L jamo, a Prepend, a Devanagari conjunct, a skin-tone modifier, an emoji and a tag character, ZWJ and ZWNJ, double and triple spaces, newlines, CRLF, tabs, ASCII, NBSP, ideographic space, ZWSP, an ellipsis and a supplementary ideograph. I'll also scatter unnoted ideographs at about 1 in 200, so the loop meets letters it has not seen yet. The text starts with "x " because the loop only starts after something has been written. It runs past kPagedTextBytes, so the memory is paged.

The existing letter-dense test already builds exactly this kind of text inline and checks it under the default options, the aggressive preset and random keyboard-only options. Rather than copy it, I'll factor it into a keyboard_text template that takes the seed text, spread, word length, seam odds, seams and a unit generator, and a check_keyboard_only helper. The old test then becomes two lines. That rewrite has to keep its rng consumption in the same order, so its 150 iterations keep exercising what they did. I also need to look at whether the letter-dense units now reach the new loop too, which I'd expect and welcome.